The dowel pin window's "*Erm." button only switches to the drill-depth window. There the user has to set up reaming for the pin's diameter, calculate, and then type the result back into the dowel pin window by hand. In ream mode the drill point length is not even shown. When the drill-depth window is opened from the dowel pins, it should already be set to ream that pin. It should also offer a "*Zurück" that carries the drill point length back as the drilling depth and the reamer chamfer back as the reaming allowance. The window also needs a run-in length input ("*Anlauf la"), placed beside the safety value.

Today the drill-depth window's constructor fills the safety value from the options, shows the form and sizes itself. It knows nothing about who opened it. `buildControls` places each captioned input in the grid row equal to its field index. `showMode` shows the point-length result only when not reaming. The form now has a run-in field. It is the last entry in the field table, so placing it by index would put it at the bottom, below the workpiece thickness. I want it beside the safety value instead, so a small `rowOf` swaps the grid rows of `RunIn` and `Thickness`. The object names stay `field%1` by index, so anything that finds edits by name is unaffected by the swap.

For the hand-over, the dowel pin side now sends an open request instead of calling `switchToPage`. This window reads `controller.state()`. When `handOverSenderPage` is `page::DowelPins`, it remembers that as `m_returnPage` and passes `handOver[0]` to `m_form.takeOverPin`. That call switches to ream mode and sets the diameter. `takeOverPin` rejects a non-finite or non-positive diameter. Even then the return page is still set, so the back button appears and the user simply works from whatever values were loaded. I think that is acceptable, because going back is still meaningful.

The back button is created in `buildControls` next to the calculation buttons and wired to `goBack`. Its visibility is set in the constructor from `m_returnPage != 0`, after the controls exist. `goBack` mirrors how the dowel pin window opens this one. It looks up the `PageInfo` for the return page, respects `mayClose`, stores the inputs, and fills an `OpenRequest` with this page as sender. It then sends the page's open message. I route it through `pageInfo` rather than a hard-coded switch. That way, a stray call when nothing opened the window finds no page and does nothing, and the return target stays a single stored number. `fillReturnRequest` on the form supplies the point and chamfer as float bits plus a flag. If no calculation has run, the flag is 0 and both values are 0, and the dowel pin side then probably leaves its fields alone.

The point length has to be visible in ream mode as well. It is exactly the value that goes back, and the user should see what will be handed over. So `showMode` shows it in every mode rather than only when not reaming. The reaming depth, core-hole depth and surplus keep their existing mode conditions.

Retranslation gains the "*Zurück" caption (75472) and a tooltip (75473). The tooltip explains that the last calculation's drill point becomes the drilling depth, and that when reaming the reamer's chamfer height becomes the reaming allowance. The header needs the `QPushButton` forward declaration, the `m_backButton` and `m_returnPage` members, and the public `backButton()` accessor and `goBack()` for tests. Including `app/pages.h` is needed for `pageInfo`.

Tests should cover the following. Opened with a dowel-pin hand-over, the window is in ream mode with the diameter taken over, and the back button is visible. Opened normally, the button is hidden and `goBack` sends nothing. The point-length result is visible in all three modes. The run-in field sits in the thickness's former row and vice versa. After a calculation, `goBack` sends a request whose values carry the point and, in ream mode, the chamfer, with the flag set to 1. Without a calculation, the flag is 0.